Several extension modules each carry their own small copies of the same helpers: wrappers that import a class and check its instance size, loops that check a list of classes only for their layout, and one-off logging and interning helpers. The copies differ slightly from module to module, and this module's class-import routine is a chain of nested conditionals that is hard to read. I want each module to use the shared runtime's way of importing and checking classes, and the now-unneeded local helpers dropped. What each module imports, checks and keeps must not change.

Right now `import_classes` goes through a local `import_type` wrapper that calls `pyrt::import_type` and releases the result. It assigns `TradeInstructionType`, `TradeReportType`, `TopicSetType`, `TopicType`, `EventHookType` and `DorvikType` through a cascade of ternaries, where each one is imported only if the one before it succeeded and is otherwise set to nullptr, and then it tests `DorvikType`. After that a second wrapper, `import_checked`, drops the type again. It is used in a loop over TransactionData, OrderData and TradeData from the transaction module, and once more for DorvikEx. The same pattern, with its own `import_checked`, exists in the topicdesk set-up, which suggests these helpers should live in pyrt and not in every module.

My plan is to call `pyrt::import_type(...).release()` directly and chain the six assignments inside one `||` condition that returns -1 on the first null. That keeps the import order and the stop-at-first-failure behaviour, and each step becomes one readable line. The classes that are bound only for their checks go into a single `pyrt::check_classes` call that takes a list of module, name and size entries, so the hand-written loop and the trailing special case both go away. I considered keeping a local `import_type` as a thin alias, but a `using pyrt::import_type` inside the function does the same job without another definition. I also want a short comment saying the released types are kept for the life of the process, because their modules keep them alive anyway.

`log_text` at the top of the file looks like another per-module copy of a logging helper. The other modules drop their equivalents, so I plan to remove it here too. Before I do, I need to check that nothing in this file or its headers still calls it.

There is one behavioural difference to think through. The old cascade explicitly wrote nullptr into every type after a failure. The new chain simply does not assign to them. If `import_classes` runs only once at module initialisation, those globals are still null at that point, so the result is the same. I should still check that there is no re-initialisation path that relies on them being reset. Any type imported before the failure keeps its reference, but that was already true before. I also need to confirm that `check_classes` stops at the first failure, returns a negative value with the exception left set, and returns 0 on success, because I return its result directly.

The topicdesk set-up changes the same way: `Topic` and `DorvikEx` are imported and kept, and the rest go through `check_classes`. In the record module, the local `log_warning`, `interned`, `may_override` and `dispatch` helpers are removed in favour of shared ones. So `check_classes` has to exist in pyrt with a signature that accepts a braced initializer list of triples, and all these modules must build against it.

A test should import the module and confirm that it initialises and that the kept types are usable, for example by creating a TradeInstruction and the engine. Where the test setup allows it, a stubbed class with the wrong basic size should make module import fail with the size error and not crash, both for a kept type and for a check-only type like OrderData.